When a buffer export fails, every error is silently swallowed, including a KeyboardInterrupt raised by a subclass's Python code, so the user's stop is lost. Separately, while a leased buffer is being copied, stop handlers could run and touch the lent memory. Interrupts should be honoured, and the copy should be left alone.

Today BufferLease::acquire calls PyErr_Clear whenever PyObject_GetBuffer fails, and then returns false. For a subclass whose buffer export runs Python code, that also discards a KeyboardInterrupt or another BaseException that is not an Exception. I only want to clear ordinary failures, meaning those that match PyExc_Exception. Anything else stays set, so the caller sees false with a pending error and presumably propagates it. That caller path still needs a look, to confirm it checks PyErr_Occurred after a false. I am applying the same rule to the ndim probe in is_array_of_rows.

In read_line, poll_stop runs between million-value runs while the lease is held. In the HandledHere mode, handlers run in place, and they could alter the lent memory mid-copy. The copy is never restarted, so I am putting a HandlersDeferred guard around the loop. It sets answer.quiet for as long as the guard lives, when answer.here is set, so the stop waits for the next poll after the copy. This is better than dropping the polls, because a stop is still seen.

Tests should cover two things. A buffer export raising KeyboardInterrupt must propagate, while one raising ValueError must still just decline. A stop during a long read_line must not run handlers until the copy is done.